When the backend starts in native-lite mode and cannot write its desired-state settings file, it should not carry on as if it had started normally. It should stop with a non-zero exit status and an error message on stderr, so that users and scripts can see the failure instead of losing state without notice.

At startup the backend probably writes the desired-state file under cache/Ostrelune.Lite/Settings and ignores the result of that write. A damaged index is already reported at startup, but a save failure is likely swallowed, so the process goes on in a state it cannot persist. I want the save's error to reach the top-level startup path. There the process should print a message to stderr and exit with a non-zero status, in the same way as the other startup failures. Logging a warning and carrying on would still hide the problem from anyone who only looks at the exit code.

To test this reliably, I create a directory at user_user_desired_state.json. Every attempt to save the file then fails, and permissions play no part, since root can ignore them. The test runs the backend with --native-lite and checks only for a non-zero status and non-empty stderr. It does not check the exact message text, so the wording stays free to change. I still need to check which call sites save the desired state at startup, and make sure each one sends the error up instead of dropping it.